Substring searches in the text helpers are slow on long texts. Pos, ReplaceAll and anything built on them scan large documents many times, and each scan costs more than it should. We want a faster 0-based search, declared alongside Pos, that returns exactly what TextView::find returns: the first occurrence at or after a start position, or npos. Pos and ReplaceAll should use it. Their results must not change for any needle, text or start position, including empty needles, one-character needles and starts at or past the end.

Pos and ReplaceAll currently call the standard view's find directly. That routine probably hunts for the needle's first character and then compares the rest. In markup-like text the first character, such as "<", appears constantly, so many candidates fail only after a full compare. I will add a search that also requires the needle's last character to be in place, and that tests four candidate positions per step. Each char16_t is a 16-bit lane of a 64-bit word loaded with memcpy, so alignment is not a concern. I xor one word with the repeated first character and one with the repeated last character, then OR them. A lane of the result is zero only where both characters match. The classic (x − ones) & ~x & highs test is nonzero exactly when some lane is zero. Borrows can flag the wrong lane, but that does not matter because I recheck all four positions with a full comparison. For the same reason byte order does not matter.

For edge cases, needles shorter than two characters go straight to the plain find. So do haystacks shorter than the needle and starts past size − m, which keeps both the subtraction and the loads in range. The block loop runs while at + 4 ≤ end, where end is size − m + 1. The furthest read is at + m + 2, which is at most size − 1. A scalar tail handles the last positions. I keep the from parameter meaning exactly what find means.

Pos passes from − 1, and ReplaceAll uses the new search for both its first and its repeated lookups. The header needs the declaration, with from defaulting to 0. The test should compare the new search with the view's find exhaustively. It should cover every a/b text up to length 10, every a/b needle up to length 4 (empty included), and every start up to size + 1, so that matches land at each lane and across block boundaries.